Every row text that RowTexts hands out checks whether the default locale has changed since the last one, and this happens under the lock for each date-time and each value. That check is repeated many thousands of times in a long listing. It only needs to happen once per page, so that a long PDF builds faster while pages still follow a locale change.

At the moment, dateTime and value each take mutex_ and then call the private followLocale. That call constructs a QLocale and compares it with dateTimes_.locale() on every row text. The function is cheap, but a listing asks for it once per cell. Texts can only go stale when the default locale changes, and that is a per-document event, not a per-cell one. So I'm making followLocale public and having ReportDocument::tablePage call it once before it lays out the rows. Since it no longer runs inside a locked caller, followLocale takes mutex_ itself. Pages may be laid out on several threads sharing one RowTexts, so the rebuild still has to be serialized against the lookups. Doing the check once per RowTexts would be cheaper still, but a locale change between pages would then be missed.

The header comment moves to the declaration, which says it runs once a page. Any other caller of dateTime or value probably needs to call followLocale first, and I still need to check for that. A test should change the default locale between two tablePage calls and confirm that the second page's dates and values use the new locale.